The loader and the integrity check each decide for themselves whether a record-table or link-table chunk chain is sound. They apply different rules and word their complaints differently. The loader lets a chunk begin inside the one before it as long as it starts later, so a file the check would question can still load.

I want one stated rule for chains, applied identically when opening and when checking, with the same wording for each kind of break. The pointer after the last needed chunk should be judged as well. A damaged file should get the same verdict wherever it is examined.

Today the chain logic is spread over several places. The loader's record-table walk, and probably its link-table walk too, loops over ChunkCount(total) chunks. It rejects a chunk only if it starts before the data area, starts at or before the previous chunk's start (`chunkOffset <= previous`), or runs past the file end. The error is a generic "lies at an impossible offset". The integrity checker has its own WalkChain built on a private ChunksFor, which reports each break and returns the chunks reached. The table-header decoder computes the chunk count inline again, and the loader and the checker carry their own copies of it, ChunkCount and ChunksFor.

The loader's rule is weaker than the format promises. Chunks are appended in chain order, so each one begins at or beyond the *end* of the one before. A chunk that starts one byte after its predecessor passes the loader's test while overlapping it.

The fix is to write the rule down once, next to the layout constants in this header. ChunkCount and ItemsInChunk cover the arithmetic. ChunkInFile and ChunkFollows are the two predicates: follow means `offset >= previous + chunkSize`. WalkChain applies them and returns a TChainBreak with a TChainFault of None, OutsideFile, TurnsBack or EndsEarly. ChainBreakText turns a break into one sentence both callers use.

I considered making the checker call the loader, or the reverse. The loader throws on the first fault, while the checker wants to collect problems. A walker that calls back per good chunk and returns the first break serves both. The visitor receives the chunk number and offset, reads the items it needs, and returns the next offset. That lets LoadRecordTab keep its per-item block checks inside the callback, and lets the checker gather offsets. A std::function costs little next to a disk read per chunk.

The edge cases need care. A chain that hits 0 before chunk ChunkCount(t)-1 is EndsEarly, not OutsideFile. The pointer stored in the last needed chunk must be either 0 or a whole chunk that follows under the same rule. An append chains its new chunk before the record total counts it, so a crash in between legitimately leaves such a chunk. I report a bad trailing pointer with ChunkNo equal to ChunkCount(t) so the text can say "behind the last". The arithmetic runs in int64 so `offset + chunkSize` cannot overflow near the 2 GiB mark. ItemsInChunk is only valid for chunkNo below the count. With a record total of zero there are no chunks, and I still need to decide whether the first offset should be examined at all; probably not.

While touching the header, I want to name other magic numbers the callers spell out:
- DirEntryOffset for directory entries.
- The 8-byte counters run of record total plus auto-increment, with a static_assert tying it to kTableHeaderAutoIncCounter.
- kIndexOptionBits, so the checker's test becomes a mask rather than `> 0x0F`; same result, clearer intent.
- Record slot sizes.
- BlobNeverSet for the all-zero descriptor.

SameName moves to engine/process/SameName.h, which this header now includes, so existing includers keep it; I should confirm no one relied on the old definition site. The source file drops its ChunkInFile and SameName copies, and DecodeTableHeader and the checker switch to the shared helpers.

Tests should build small chains and pin each fault with its chunk number:
- An overlapping second chunk gives TurnsBack.
- A chain that reaches zero early gives EndsEarly.
- A chunk past the file end, or below 3821, gives OutsideFile.
- A valid trailing extra chunk is accepted.
- A backward trailing pointer breaks at ChunkCount(t).

They should also check that the loader and the checker give the same verdict and text for the same file, and that ItemsInChunk is right at the 1024 boundaries.